The DMA engine attaches itself to the register file only once, on first use, and can never come off. Tests and a board teardown need a way to take it off the register file and have a later use of dmaEngine() attach it again.

Right now dmaEngine() keeps a static pointer set by a lambda that builds a function-local DmaEngine, calls attachDevice on REGS over STRIDE * CHANNELS, and returns its address. The lambda runs exactly once. So if anything detaches the engine, for example a test that tears the board down, the next call to dmaEngine() hands back an engine the register file no longer routes to. Nothing ever attaches it again. The vsync interrupt block probably needs the same kind of teardown, and it already keeps an attached flag alongside its own vsyncDetach.

I'll keep a plain static DmaEngine and give it an attached_ member. dmaEngine() attaches the engine whenever attached_ is false. I make dmaEngine() a friend so the flag can stay private. The new detach() resets the engine, calls detachDevice(this) and clears attached_. I could have used a separate file-scope flag instead, but a member keeps the state with the object it describes. The header comment for dmaEngine() has to say it attaches the engine whenever it is not attached.

A test should cover three things. Calling detach() and then dmaEngine() attaches the engine again, and register accesses reach it. State set before detach(), such as latency or stuck settings, is gone afterwards. Repeated calls to dmaEngine() attach only once. I still need to check that detachDevice on a device that isn't attached is harmless, because detach() does not check attached_.